Scanning a tree for every node that matches a prepared rule is slower than it needs to be. Each candidate node is matched from scratch, so relational searches, stop rules and utilities reached with no captures bound are redone at every candidate, even though their answer depends only on the rule and the node. Rules that use inside/has relations over large trees pay for the same searches again and again. The rule-match and scan-match iterators should reuse such answers across the whole scan, and they should report exactly the same matches as today.

Today there are two entry points. next_rule_match_id walks the candidates with match_prepared_rule_at and takes the MatchedNode's node. next_scan_match_id builds a fresh CaptureEnvHandle per candidate and calls match_prepared_rule_with_env. In both, every candidate starts with empty match state. Any loop-guard table or memo lives only for one match, so a scan repeats the same ancestor and descendant searches at every node it visits.

The match scope header now describes state that can be shared by one scan. It covers utilities in progress, outcomes keyed by rule, node and kind of search that were reached with no bindings and not cut short by a loop, and the last computed ancestor path. I'm giving RuleMatchIter a shared_ptr to a MatchScope, created in both constructors, with a scope() accessor. It lives as long as the iterator. It is held by pointer because the header only forward-declares the type.

Both public functions then use one private loop. For each candidate it calls rule_match::match_prepared_in with a fresh env and the iterator's scope. It then calls scope.end_match() so that per-match state, such as the utility evaluation table, is cleared before the next candidate. The unbound memo stays in place. Merging the two paths is fine because the reported node is what both return. It still needs a check that match_prepared_rule_at's MatchedNode node equals the reported node from the env path. end_match has to run on both the match and no-match branches, which is why the call sits before the early return.

Tests should be differential. The new reference matcher recomputes everything plainly, with no state kept between matches. Random small rule documents and code texts should give identical match ids from both iterators and from the reference. They should especially cover looping utilities, stop rules and secondary captures, where a stale memo would diverge.